A large sheet costs far too much memory while it is read into the grid. Every cell is held as its own string inside a per-row list, so a million small cells bring a million separate allocations. The grid should hold cell texts much more compactly. A cell given again with a shorter or longer text, or a merged range being emptied, must still leave every other cell exactly as it was.

Today each row of the grid holds a vector of strings. set takes a std::string, grows the row's vector up to the column, counts the added cells in cells_ against kMaxSheetCells, and moves the text in. The only sizing help is reserving a new row as wide as the row before. The cost is the per-cell string, not the row vector, so reserving better would not fix it. I plan to put all texts in one buffer and keep a span per cell, with offset and length. Each row then records where its spans start and how wide it is, and the cell count comes from the spans themselves.

That layout brings risks a test has to pin down. When a cell is given again with a shorter text, I rewrite its bytes in place. When the text is longer, it goes at the end of the buffer and the old bytes are left unused, so no neighbouring cell must shift. Gaps in a row are empty spans that still count as cells. A cell for an earlier row, after a later row has started, is ignored as before. clearMerged has to zero spans, keeping the top-left cell, instead of clearing strings. The test sets multibyte texts repeatedly in one row, leaves a gap in the next, sends a late cell for the first row, then clears a merged block. It checks the texts of each row and the count.